check-db reports a voucher counter (tlvkq.SIRA) lagging behind the highest stored voucher number by warning that new vouchers will take numbers already in use. That is no longer what happens, so the warning misleads. It should say what actually happens instead.

Today checkDatabase, when the inspection finds a counter, prints the SIRA value, the highest recorded number and where that number sits, then says "yeni evraklar var olan numaraları alır." Numbering now probably skips past numbers already stored, so the first new voucher carries the counter beyond the highest one, and upgrade-db probably does the same. I still need to confirm both paths before I promise them in the text. The finding is still worth reporting, because a tool without keys can leave the counter behind and check-db must stay read-only, so I keep the line and only reword its consequence.

The three placeholders keep their order: counter, highest number, location. Only the closing clause changes, to say the first new voucher moves the counter past it, and upgrade-db does too. The CheckDb test compares the output line for line: SIRA 3, highest 7 in tlvks.EvrakNo. Its expected string has to carry the same new wording, and it should still check that reading changed nothing.